Today the main window's preferences and "preferences applied" hooks are loose optional callbacks. The application object must remember to set them after construction. When it does not, the Preferences command, the status-bar time-code click and the spell/check requests silently do nothing. The window should always reach the preferences dialog and notify the other services through what it is given at construction.

TForm1 has two public std::function members, ShowPreferences and PreferencesApplied. Every caller guards them with an "if set" check: the SetupPreferences command, the panel-3 mouse press, and the lambdas given to m_checks and m_spell. ApplyPreferences does the same for PreferencesApplied. The wiring lives outside the constructor, so a window without it quietly skips the dialog and still runs ApplyPreferences. MainWindowServices already carries FileDialogs and VideoDialogs as references. I add a ToolDialogs reference next to them and call toolDialogs.ShowPreferences(page) and toolDialogs.PreferencesApplied() directly. That makes the dependency mandatory and scriptable in tests, the same way the other dialogs are.

The application object has to supply a ToolDialogs, probably now owning the reader-board refresh, and test doubles need one too. The existing order stays the same: each call site shows the dialog, then applies (except spell, which only shows). Tests should check that the time-code click opens the dialog at "Time code" and that applying preferences reaches ToolDialogs::PreferencesApplied before SetupForm.